Saving a property, finance or investor document with WriteDocument today writes only the generic header and no body, because only the analysis kind has a body. The result is not a usable component file. Writing a document of a component kind should produce exactly that component's file, the same bytes the component code produces for that content.

At present WriteDocument checks the buffer, then writes the version tag, the revision digit, DocumentKindTag(kind) and the platform tag. It writes a body only when kind is DocumentKind::Analysis. So for Property, Finance and Investor the output is a header followed by nothing. The components code already knows how to lay out a component file as its header plus its own fields, through ComponentBytes. I would rather delegate to that than teach this writer a second layout that could drift from it.

I map DocumentKind to an optional ComponentKind with an exhaustive switch, so that Analysis is the only kind that falls through to the existing path. When a component kind comes back, I append ComponentBytes(content, component) to the end of the file, without clearing what is already there, and return true. The bad-pointer check still runs first. The analysis path then needs no kind test before WriteAnalysisBody. The header doc comment also has to describe the component behaviour. A parameterised test over every ComponentKind should assert that WriteDocument succeeds and that its output equals ComponentBytes for random content.